The "2024년 3월" / "기원전 1년 3월" month title and the "vuAD2024년3월" saved-file name are each spelled out in more than one place. The HTML page header, the HTML file name, and the BMP and PDF save names all build these strings by hand. They should come from one place so the formats cannot drift apart.

Right now HtmlHeader writes the month title inline, turning years below 1 into "기원전 (−year+1)년". The form code keeps its own MonthTitle that does the same thing with a ternary. The form code also builds "vu" + EraYearText(year, 4) + "년" + month + "월" by hand for the .bmp save and the .pdf print suggestion, while HtmlFileName builds the .htm version separately. Five copies of two formats is how an era or spacing fix ends up landing in only one of them.

I'll move MonthTitle into this file next to the other HTML helpers and have HtmlHeader call it. I'll also add a MonthFileName(year, month, extension) that takes the extension as a string_view, and make HtmlFileName a thin wrapper that passes ".htm". Taking the extension as a parameter, rather than writing one function per format, keeps the prefix in a single spot. The header needs both declarations and <string_view>, and the form file drops its local copy and calls the shared one. Its fallback name "vu.pdf" for an unreadable month stays as it is. A test should cover year 1 against year 0, where year 0 gives "기원전 1년", and should check that the .htm, .bmp and .pdf names match the old strings.